The portion-size dialog is a fixed size set from its design measurements, so today's fonts can clip its labels and option captions. It should grow to fit its texts and still keep option captions wrapped to their width.

At the moment frmPortion converts twips to pixels itself, with local helpers, and fixes the dialog at 6420 by 4620 twips. It forces an 8-point Arial face because a larger default font would clip short labels such as "Item:". setOptionCaption wraps each radio caption once, at the option's current width. If the form were to grow, those hand-broken lines would stay broken at the old width. frmReport is moving to a shared TwipsLayout that places widgets in twips and can fit the form to its texts. I'd rather reuse that than keep a second private conversion in this dialog.

So the header gains a TwipsLayout member and a fitToTexts step. Because wrapping depends on width, I keep each option's unbroken caption in a QHash and add wrapCaption, which re-wraps from the stored text. The layout's onPlaced hook calls it at every width it tries. A test should check that no caption or label is clipped after fitting, that wrapping follows the final width, and that "&" in a unit still shows literally rather than becoming an access key.